Every token kind is described in several separate hand-written places: the enum, the kind-name table in the token source, the symbol spelling table next to it, and the keyword array inside the lexer. Adding or renaming a token means editing all of them in step. A slip leaves a kind with the wrong name in messages, or a keyword or symbol the lexer never recognises, and nothing catches it. I want one authoritative list of token kinds that gives each kind its name, keyword and symbol, so the tables cannot drift apart. Keyword spellings should be available next to symbol spellings.

Right now the token source holds kKindNames, a string array sized by kTokenKindCount and typed out in enum order, plus kSymbols, a hand-ordered list of symbol spellings ending with "!" for Not. The lexer has its own kKeywords, a std::array of exactly 21 entries, exposed through keywords(). Nothing ties these to the enum. A missing name only shows up as an empty string_view. A kind left out of one list simply stops lexing, and the keyword count is a literal that has to be bumped by hand. The token source also includes "interpreter/value.h", which a token table has no use for.

I'll put a single X-macro, DREVEL_TOKEN_KINDS, in the token header. Each entry carries the kind's name, its keyword and its symbol, using "" for none, and the enum and all three tables expand from it. The alternative the code already suggests is to keep the separate arrays and add static_asserts on their sizes. That would catch a missing name, but not a symbol or keyword that was forgotten or attached to the wrong kind. With the macro, the pairing happens in one row. kKindNames becomes the stringised names followed by "EOF", and a static_assert checks it against kTokenKindCount. EOF has no row, so it has no spelling.

For the spelling tables I'll expand the macro into kColumns, one keyword/symbol pair per kind, and build the arrays at compile time. A constexpr count of the non-empty entries in a column sizes a std::array<Spelling, N>, and a second pass fills it with the text and TokenKind(k). Column 0 gives kKeywordSpellings and column 1 gives kSymbols. Not has both "not" and "!", so it correctly appears in both tables. I'll add keyword_spellings() beside symbol_spellings() and switch the lexer's identifier check over to it. The lexer's kKeywords and its keywords() definition go away. The test I'm adding still spells keywords through keywords() and Keyword, so I need to check that those remain declared and defined somewhere, or point the test at keyword_spellings().

One edge case is the order of kSymbols. It is now kind order, not the old hand order, so "!" now comes before "!=". The old list already put "+" before "+=", which suggests the lexer takes the longest match rather than the first. I still need to confirm in the symbol scanner that order doesn't matter, or "!=" could lex as Not followed by Assign. A second edge case is the lexer's keyword lookup, which only runs for names of 2 to 8 characters. Any keyword added to the list must fit that range, or it will silently stay an identifier. I also need to check that Use and As carry "use" and "as" in the new list, because they were in the old keyword array.

The parser changes with this. Its private precedence switch and the repeated compound-assignment comparisons move into a shared operators header with is_compound_assignment and a kBinaryOperators table, so the operator set is also listed only once. I can drop the interpreter include from the token source. I'll check whether the debug-text header it now includes is actually needed there.

The test should walk kBinaryOperators. It should check that each operator, spelled through the token tables, parses as a BinaryOp named by token_kind_name. It should also check that each compound form is the operator's spelling plus "=", passes is_compound_assignment, and parses as a CompoundAssign. That ties the spelling tables, the kind names and the parser together, so a drifted row fails loudly.